The add-party dialog turns away any name, company or email address that contains a character beyond ASCII. "José", "Émile" and "Müller AG" all get the "may only contain letters, digits, punctuation and spaces" error. That stops people from entering contacts with accented names. Contact import already has to handle such texts, and they must survive the next start. The dialog should accept well-formed UTF-8 text, including a leading accented letter, and store it exactly as typed. It should still refuse texts the party list file cannot keep, such as a byte that is not valid UTF-8 or a control character.

Today AddPDlg::ReadAndCheck reads the name and company and trims them with TrimLeadingSymbols. It then rejects either one when ValidateText does not return kValid. Email slots go through ValidateEmailAddress and then ValidateText as well. ValidateText evidently allows only ASCII letters, digits, punctuation and blanks. So a correctly encoded "Jos\xc3\xa9" is refused for the name field, and the old tests lock that in as a fault. The leading trim also probably treats a non-ASCII lead byte as a symbol and strips it, which would turn "Émile" into "mile".

The record header now says texts are cut to a column's byte count but never inside a UTF-8 character, and it points to StoredText.h. I want the dialog to share that same rule, so I'll call the helpers declared there: TrimStoredName and ValidateStoredText. I will not widen ValidateText itself, because other callers probably depend on its ASCII-only meaning, and that still needs a look. The comment in ReadAndCheck should state the full rule: letters, digits, punctuation, blanks, and characters beyond ASCII. The email check keeps its shape. Only the text validator it calls changes, so an address with a stray non-UTF-8 byte is still refused as if it had no "@".

Edge cases are where a loose rule goes wrong. A lone Latin-1 byte such as \xe9 is not UTF-8 and must fail. A correctly encoded C1 control such as \xc2\x85 is valid UTF-8 but still a control character, so it must fail too. A leading multibyte letter must survive trimming. FieldText cuts at kNameMax, and whether that cut can split a character is something I still need to check against the shared cutting rule.

For tests, I'll rewrite the fault cases so they still prove rejection with the same messages and focused fields. The name becomes "Jos\xe9", the company becomes "M\xc2\x85ller AG", and the email becomes "jos\xe9@example.com". The accepted-forms test gains one case: name "Émile José", company "Müller AG", Work1 2125550112, and email "josé@example.com". It checks that the stored item is byte-for-byte identical, with Work1 copied into the slot the rules assign. The contact-import test covers the reload across two starts separately.